The lasting-removal-failure stop test builds its own private copies of the "convert" and "foreign_import" operations. These can drift from the shared commit cases that other stop tests use. It should run the shared definitions of those two operations, so it always tests what the rest of the suite tests.

Today the test in ArchiveStopTest has a local StopCase array. For "convert" it expects prompt 510 answered Yes and calls Records().ConvertTo43(). For "foreign_import" it builds a ForeignImport, expects prompt 401 and calls ConvertToArchive on x.cat with a level of 6. If the shared commit list changes its prompts or arguments, this copy silently keeps the old ones. I'd rather iterate the shared EveryCommit set, which probably already exists for the other stop tests. I pass an empty Chart and skip every case except those two names. The rest of the loop stays the same: SCOPED_TRACE, Restore, and RunStopped with -1.

Separately, IsArchiveName currently rejects a name that is exactly four characters, so a bare ".arc" is not an archive name. I'm changing the bound to >= 4. Whether the shared cases depend on that still needs a check. The test should keep asserting that neither operation ends up half done.